The second-caller part of the host-name connect test builds a whole extra socket object with its own recorder, only to make one more connection. The test should keep checking the same things (the caller is announced, an unaccepted request is closed, the listener keeps listening) while using the client it already has, so it stays short and easy to follow.

Today the test creates a second CSocketPlus, attaches a second Recorder to it, adds an element "Two" and connects that element to the listener. It then waits until that second recorder sees a close or an error. Nothing needs a separate object. The existing client can take a new array element "Two" and connect it, and the existing recorder `r`, which records events of one whole object, should probably see that element's close or error too. The checks after the wait stay the same: callerPort is not 0, there are no accepted sockets, and the listener is still in sckListening.

The risk is the wait. If `r.closed` or `r.errors` already hold something from the first half of the test, WaitUntil returns at once and the test proves nothing. I need to confirm that both are still empty at that point, or reset them before connecting "Two". Separately, the file-level `using platform::RuntimeError` serves only the catch in Raised. I am writing that name out in full there and dropping the using-declaration.